Several source files each define their own small case-insensitive text helpers: prefix checks, comparisons and upper/lower conversion. They are near-duplicates with slightly different names and styles. One shared set is wanted so behaviour stays consistent across the device report, HTML markup, properties and process code.

In this device-report file, `StartsWithIgnoringCase` lowers each byte through `std::tolower` on an unsigned char and returns false when the prefix is longer than the text. `CompareIgnoringCase` compares byte-wise up to the shorter length, then orders by size and returns -1, 0 or 1. The other files hold variants of the same idea: `StartsWithNoCase` compares upper-cased bytes, `EqualIgnoringCase` is written two ways, and `Lower`/`Upper` are written several times. I am moving all of them into one platform header rather than keeping file-local copies, because every copy is a chance to drift.

The call sites here keep the names `StartsWithIgnoringCase` and `CompareIgnoringCase`, so the shared versions need matching signatures and identical results. That means a string_view prefix check, and a three-way compare where a shorter equal prefix sorts first. The HTML code moves to an ASCII-named upper helper, so the shared code is probably ASCII-only and not locale-sensitive. That needs a check against how `std::tolower` behaved before. `<cctype>` goes away here. I also need to check whether `<algorithm>` is still needed once `std::min` is no longer used in this file. Tests should cover these cases: a prefix longer than the text, an empty prefix, mixed case, three-way ordering when one string is a prefix of the other, and bytes above 127.